The planner code still spells its date-time value type with the old Delphi-style name `TDateTime`, while the rest of the project is moving to a plain `DateTime` name. The meeting planner's text formatting should use the same type name as everything else, so one vocabulary is used throughout and the old name can eventually go away.

In this file, `InstantLine` and `CellLabel` each turn a minute into a local date-time value through `FromMinute`. They store the result in a `TDateTime` local and pass it to `FormatDateTime`. The planner's minute header is being switched so that `FromMinute` and `ToUtcMinute` use `DateTime`. Once that happens, any remaining `TDateTime` spelling here is the odd one out. It would also stop compiling if the old alias is removed. The value is still a double counting days since the epoch, so nothing about formatting, offsets or day labels changes. Only the declared type of the two locals changes.

I could switch these locals to `auto`, but naming the type keeps the intent readable and matches how the sibling files are being written. Other places need the same rename: the window's `utcNow`, the services callback, the planner city code, and the tests. I still need to check for stray uses of `TDateTime` in the project. For testing, the existing planner tests, which compare cell text and local times, should build and pass once their own `TDateTime` spellings are renamed. That confirms behaviour is identical.